The CHIRP import/export interface still takes the old channel record list type, while the rest of the code is moving to the renamed channel types. Reading and writing CHIRP files should use the same channel list type as everything else, so callers need no conversion.

Right now `ChirpCsv::read` fills a `ChannelRecords` and `toBytes` takes a `const ChannelRecords &`. The channel types are being renamed: `ChannelRecord` becomes `Channel` and the list becomes `Channels`. So these two declarations have to follow. I could keep a `ChannelRecords` alias so callers need not change, but two names for one list would make things harder to read. I'd rather rename everywhere. The documented behaviour stays as it is: what gets skipped and reported, the six-decimal carrier, the TStep values, and CR LF line ends. So the comments stay unchanged.

The implementation needs more than a type swap. `LocatedChannel` holds a `Channel`. `rowProblem` probably takes a `Frequency` object now. That name would collide with the `Frequency` value of the `ChirpField` enum, so I'm renaming that enum to `ChirpColumn` and giving each value a `Column` suffix. Every caller of `read` and `toBytes`, and the existing tests, probably need their types updated too. The tests should check that a file read into `Channels` and written back by `toBytes` gives the same rows, with the same carriers and steps, as before the rename.